Today a file in a folder can only be read whole into memory, so a large file costs its full size in memory before anything is done with it. I want a way to read a file's bytes in blocks from any offset, and to write a replacement from a stream of bytes as they come.

The platform layer offers Read, one system read from the descriptor's current position, and ReadWithin with a timeout. Nothing lets a caller ask for bytes at a given offset. Reading a file in blocks, or going back to an earlier block, then depends on whatever position the last read left behind. I am adding ReadAt beside them, taking a std::uint64_t offset, so I need <cstdint> in this header. It seeks with lseek to SEEK_SET and then hands off to Read, so an interrupted read is still repeated and an error still comes back in ReadAnswer. I prefer this to a separate pread path because the fake systemCalls table probably already routes lseek, though that still needs a check.

The offset goes into off_t through a cast. Offsets beyond what off_t can hold would go wrong, but the sizes of regular files stay within that range. Reading at or past the end gives a count of 0, which FolderFile::ReadAt passes on as the end marker. FolderFile gets Open, split out of ReadWhole, along with Size, ReadAt and Unchanged. The test should read "789" from offset 7 with room for 4, read "23" from offset 2, and get 0 at offset 10.